When the fixture's open() step fails partway through a send test (for example, the screen cannot be set up), the test keeps running. It then clicks and types into a half-built screen, which produces confusing follow-on failures or even a crash. Each send test should stop cleanly at the point where opening fails, so the first failure reported is the real cause.

In SendLoginTest (and in SendServerTest as well), each test calls open() as a bare statement. If open() contains its own ASSERT_* checks, those only return from open() itself, since gtest's fatal assertions abort only the current function. The test body then carries on. It calls sendFromCompose, form->openIdPassForm(), servers.deliver and so on against objects that may be null or unready. That probably yields segfaults or noisy secondary failures that hide the real one.

The standard gtest remedy is to wrap each call site in ASSERT_NO_FATAL_FAILURE(open()). Then any fatal failure inside the helper ends the test right there. I could restructure open() to return a bool or status and assert on that instead. But the wrapper leaves the helper's internal assertions and messages as they are and needs no signature change, so I'll apply it uniformly at every call: the three SendLoginTest cases and the four SendServerTest cases. I should still check whether other suites share a similar open() helper and need the same treatment. Existing preconditions such as ensureLayout() and account().store() are already ASSERT_TRUE, so nothing else in these bodies changes. To verify, I can force open() to fail, for instance by asserting on a missing screen. The test should then report only that failure and not crash in later steps.